The line-health class exposes its CSV header text and its per-day file path helper in its public interface, yet only its own implementation uses them. The public surface should be just appending an hour, so that callers cannot come to depend on internal file-format details.

Right now `LineHealthFile` declares `kHeader` and `path(const QDate &)` as static members in the header. The header string defines the column layout. `path` builds the `debug/line-health-yyyyMMdd.csv` name through `AppDir::file`. Both are implementation details of `appendHour`, but putting them in the class declaration makes them part of the contract. I'll move them into the anonymous namespace in the .cpp file, next to the existing `field` and `row` helpers. That gives them internal linkage and keeps the class down to the one static method.

I could make them private static members instead. That would still leak them into the header and force a rebuild of every includer whenever the format changes, so file-local is cleaner. `appendHour` calls them unqualified, so it keeps compiling once they are free functions and constants. I still need to check the rest of the project for any outside use of `LineHealthFile::path` or `kHeader`, such as tests or a viewer, because those would break. A test should confirm that `appendHour` still writes the same header line and file name.